The install step reads the folder box and the system tick boxes at several different moments. It reads them when confirming, again when labelling the progress page, during extraction, during registration, and when saving the uninstall list. The window still lets some input through while a run is going. So the folder or systems that get installed, registered and recorded can differ from what the user confirmed. The whole run should act on exactly the folder and selection the user confirmed, so the installed files, shortcuts, registry entry and uninstall list all agree.

Right now BtnInstallClick trims the EInstallFolder text to validate it and build the confirmation, then trims it again for the LExtractFilesInfo label. InstallChosenSystems saves the uninstall list to WithBackslash of the raw, untrimmed control text. ExtractPayloads also reads the control text itself and calls ChosenSystemsNow for each payload. RegisterSystem asks Controls->IsChecked for every shortcut. Each of these reads is a separate sample of the UI. If anything changes the edit box or a tick box after the confirmation, the steps disagree with each other. The untrimmed read in the save path can even write the list to a different spelling of the folder than the one the user confirmed.

I want to take one snapshot right after the early Running guard, before any validation. It should hold the trimmed folder and the chosen systems together with the edition. The confirmation, CheckBeforeWriting, the progress label, extraction, registration and the uninstall-list path all then take that snapshot. I could instead disable the controls while running, but that still leaves the untrimmed-versus-trimmed mismatch. It also doesn't help code paths that read the controls long after the click. Passing a value is simpler to reason about and to test.

This means extraction and registration have to stop reading Controls. It is probably cleanest to move them into objects that take the request, the product settings and the install record. TfStep keeps the archive callbacks and forwards them to the live run. That run must be released in FormDestroy. The folder-empty check now runs on request.folder, which is already trimmed, so behaviour for blank or whitespace-only input should stay the same. A test should change the folder text and a tick box after confirmation and then check three things. Files must land in the confirmed folder, only the confirmed systems get shortcuts, and the uninstall list is saved under the trimmed confirmed folder.